Before the merge run asks for confirmation, it works out which departments have moved to another number by reading the department list a second time, walking the dataset and rewinding it afterwards. The check should use the department list the run has already read. That way the numbers it compares against are the same ones the rest of the run uses, and the check does not move the dataset's position as a side effect.

Today `listedPaths()` walks `departments_` from `first()` to `eof()` and numbers each row with `++number`, so the codes are 1, 2, … in list order. It puts a trial copy's path through `originalFolder` and keeps an empty path as it is. When it finishes it calls `first()` again to rewind the cursor. That makes the method non-const and gives it a hidden dependency on the dataset's state. `run()` already holds `listed`, which is probably built from the same list. Reading the dataset twice risks the two sources disagreeing on order or content, and the moved-department numbers would then be wrong. I could keep the walk and restore a saved position instead of rewinding. That still duplicates the reading and keeps the side effect, so I'd rather pass `listed` in.

With `listed` as the input, the function becomes a pure mapping. The number is `i + 1`, and the empty-path and `originalFolder` handling stay as they are. It can now be `const`, so the header declaration changes too, and any other callers of `listedPaths` still need a look. An empty list gives an empty map. A test should pin down three things: numbering starts at 1 and follows the order of `listed`, trial copy paths compare as their original folders, and an empty path stays empty.